The event-loop tests carry a slow, thread-and-sleep based check that a terminate request from another thread ends an unlimited wait and that a quit request turns into the terminating flag. This overlaps other waiting tests. The suite should be leaner and less timing-dependent, while this behaviour stays covered.

The EventLoopTest case TerminateEndsAWaitAndAQuitRequestTerminates does two things. It starts a raw std::thread that sleeps 50 ms and calls Application::Terminate, then expects EventLoop::Wait(10000) to return false in under 5000 ms and the flag to be set. Then it resets the flag, posts a quit request, runs Application::ProcessMessages, and checks that the flag is set and that PumpOne finds the queue Empty. The synchronous-waiting tests are being reworked to run their cases with either pump, with jthread helpers that are stopped on teardown. Ending an unlimited wait by a quit request is one of those cases, so this test probably repeats them with cruder timing.

I am removing the test outright instead of porting it to the helper style, because a second copy of the same behaviour only adds run time and sensitivity to timing. The simple TerminatedFlag test just above stays. Before dropping it, I need to confirm that the waiting tests still cover a terminate from another thread, which seems to be reworked there. I also need to check that some test still pins the quit request becoming the terminating flag and being taken from the queue. I should also check whether this file's thread and chrono includes and the PostQuitRequest helper are still used anywhere else.